Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the configured order. A formatting check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise that clutters review. The wanted outcome is that every affected file, including the executor trash tests, the remount identity code and its test, the mount table header, the trasher and its tests, and the app model, reads exactly as the formatter would produce it. Behaviour must not change.

The executor trash test file, like several of its neighbours, has drifted from what the formatter now produces. Its include of "support/AnsweringShare.hpp" sits below "support/OwnDevice.hpp", so the support headers are no longer in sorted order. A few statements also run wider than the current column limit: the `planOf` call that builds a six-item plan, the `make_shared` of the parsed mount table, and the nested `SystemTrasher`/`FileSystemAnswers` construction with its asking lambda. None of this changes what the code does. It only makes the formatting check fail and adds diff noise to every later edit.

I want to fix this by running the project formatter over the affected files, not by hand-wrapping lines. Hand edits would match the rules only by chance and would drift again. A mechanical pass gives output that the check accepts as-is. The same pass touches other files: the remount identity code and its test, the mount table header, the executor, the trasher tests and the app model. All of them have lines wrapped at the narrower width or includes re-sorted, so I take the whole set together. Splitting it would leave the check red in between.

The include reordering needs one look. Sorting "FS.hpp" ahead of "FileSystemAnswers.hpp" is plain case-sensitive ordering. In the remount identity test, `<sys/sysmacros.h>` lands ahead of `<gtest/gtest.h>`, which is probably the configured include categories placing system headers before library ones. Reordering is harmless only if no header relies on another being included first. These are self-contained project headers, a system header and the gtest header, so I don't expect a problem. The build will confirm it.

Some of the formatter's choices look uneven, and I accept them rather than fight them. In the automount test's case table, the row "no automount point above the share" no longer fits on one line with its nested brace list. The formatter breaks it into one argument per line while the rows around it stay packed. In the app model, the lambda capture lists and the conditional that builds the report are re-broken at new points. I could reshape these rows by hand or add formatter-off markers, but that would defeat the purpose of leaving layout to the tool. The meaning is the same either way.

I need to be careful that nothing beyond whitespace and include order moves. No capture, argument, literal or expected outcome string may change. That covers "skipped policy.denied.identityChanged" and "succeeded", the `kDeadline` argument, the 300 millisecond deadline in the trasher test, and the `mountedThenAsked` and `{{server}}` entries. I'll read over the result as whitespace-only apart from the moved include lines.

For verification there is no new test to write. The existing suites should build and pass unchanged, because the code they exercise is identical. That includes the executor trash tests with real bind mounts and the automount cases, the remount identity cases, and the trasher mount tests. The one new thing to confirm is that the formatting check now reports no differences over these files, and ideally over the whole tree, so the drift doesn't come back unnoticed.